The password keeper should no longer ask the user for the box password on its own when the keyring has none; that decision belongs to its callers. The command-line helper used by keyring_test.sh still assumes a prompt, and its output and documentation need to match.

Today the helper defines a Refusing type implementing BoxPasswordPrompt. Its ask prints "asked" and answers false. The helper hands it to BoxPasswords through setPrompt, so a lookup that misses the keyring shows up as "asked" on stdout. The header comment promises "found <password>" or "asked" for find. Once the keeper stops owning a prompt, and setPrompt and BoxPasswordPrompt probably go away with it, the helper would no longer build. The "asked" line would also describe behaviour that no longer exists.

I'll drop the Refusing type and the setPrompt call instead of keeping a stub prompt. A stub would pretend the keeper still asks. I'll reword the comment so find prints "found <password>" only when the keyring has it. The store path and the print lambda stay as they are. I still need to check what find reports on a miss now, and update keyring_test.sh, which probably expects "asked". The test should pin two things: store followed by find prints "found" with the stored password, and a miss never prints "asked".